Computing the parameter standard errors after a circuit fit costs too much on long pulses. The one-sided Jacobi orthogonalisation runs straight on the full m x p scaled Jacobian, so every sweep goes over all m rows, and it takes several sweeps to converge. For a pulse with many samples and only a few parameters, this step can cost more than it needs to. We want the standard errors to stay as accurate as they are now, including when the columns are nearly dependent, and we want the cost of the long dimension paid only once.

Right now parameter_std_errors copies the Jacobian into a column-major buffer a, dividing each column by its length, and seeds v with the identity. It then calls orthogonalise_columns(a, m, p, v) directly. That routine rotates pairs of columns until they are mutually orthogonal. Each rotation needs dot products and updates over all m rows, and a full sweep touches every pair. The result is correct to the last digits, which matters because the RC columns can be nearly parallel when two time constants are close. But the work grows as sweeps times p squared times m. When m is thousands of samples and p is about five, almost all of that time goes on the long dimension.

The fix comes from the fact that an orthogonal transformation on the left changes neither the singular values nor the right singular vectors. With a = QR, R has exactly the S and V the covariance needs. So I reduce a to its p x p upper triangle with Householder reflections, passing over the m rows once, and then hand R to the same orthogonalise_columns with p rows instead of m. The singular values become the column norms of the rotated R, summed over p entries. The covariance formula, s^2 D^-1 V S^-2 V^T D^-1, stays as it is, and so does the treatment of rounding-level singular values. I do not form J^T J, even though the solver now does that for its own model. Squaring the condition number is exactly what the Jacobi approach avoids, and standard errors are what must report an unconstrained direction honestly.

The new helper, triangle_of, keeps the reflector vector in place in each column. It applies the reflection to the later columns with the factor 2(v·x)/(v·v), then writes alpha back as the diagonal. I choose the sign of alpha opposite to col[j] so the subtraction never cancels. A column that is zero from row j down is skipped, so it leaves a zero diagonal and R stays singular there. That should come out as a zero singular value and an infinite standard error, the same as the test with two equal time constants expects. The dot products use four partial sums, because one dependent addition chain over m rows is latency-bound. The solver's own dot gets the same treatment.

It needs m >= p for the p x p triangle to be read from a. Extraction copies rows 0..j of column j, which assumes at least p rows. I should check how parameter_std_errors handles m < p. It probably pads rows or returns early, and if not I need to guard it. a is overwritten, which is fine because nothing reads it afterwards, and the residual norm comes from the residual, not from a.

For tests, the standard errors on the existing RC fits should match the previous values to near rounding. The singular split case should still give infinite errors for R1 and R2. A long synthetic pulse would show that the cost no longer scales with the sweep count times m.